In UTF-8 profiles, a U+FEFF character at the start of a line or section name disappears on read, so that key or section cannot be found or rewritten in place. Only a byte-order mark at the very start of the file should be treated as a mark. Elsewhere, U+FEFF is ordinary text and must round-trip unchanged.

`TProfileEncoding::decode` handles `Kind::Utf8` with `QString::fromUtf8(bytes)`. That call treats a leading EF BB BF as a byte-order mark and drops it. The byte views it receives are probably individual lines or names, as the intended comment suggests. So any line like "\uFEFFk=1", or a header "[\uFEFFB]", loses its first character, even though the file's real mark is already cut off before decoding. I could check for the three bytes myself and prepend U+FEFF to the result. A cleaner fix is a `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom`, which keeps the initial mark as a character. The other kinds keep their own paths.

Tests should write into a UTF-8 file where U+FEFF starts a section name, and another where it starts a line's key. Each file should also contain a non-ASCII value such as "ä", probably so it is detected as UTF-8. The rewritten bytes should change only the value. I also want the fuzzer's read-back failure to report section, key, value and what was read, which makes mismatches like this easier to diagnose.